The host platform built at startup never gets a text catalog. As a result, localized captions and messages come back empty on both Windows and the emulated host, and nothing records why. The host platform should load the text library when it is available. If it is missing, the console should still run with its design captions, and the reason should be traced once. On non-Windows, the host platform should also supply a sleeper and expose the emulated machine's services and processes, not only its spooler and printer status.

At the moment MakeHostPlatform returns win32::MakePlatform() as it is on Windows. On the emulated path it fills in only a HostClock, and then the spooler and printerStatus from EmulatedSystem. textCatalog is never set, so modGlobalization::GetLocalizedString finds no catalog and quietly returns an empty string. My plan is to open LibraryTextCatalog in one place that both branches call, after the platform object exists. On the emulated branch the call has to come before the QUENYX_MACHINE check, so captions still work when no machine is configured. I'd rather not push the catalog into win32::MakePlatform, because then the emulated side would need the same code repeated.

Open reports a reason when it fails. I don't want to trace from here, because startup may run before tracing is usable. Instead I'll pass the reason to modGlobalization, which saves it and writes it once, the first time a string lookup finds no catalog, and then clears it. That module has to change to match. On the emulated side I'll also add a RealSleeper and set services and processes from the EmulatedSystem. That assumes it implements those interfaces, which still needs a look. A test should check that a missing catalog gives empty strings, produces exactly one trace line carrying the reason, and that startup carries on normally.